A star match that fails still comes back as an ordinary StarMatch: its ok flag is false, a reason is set, and matched and rmsPixels are sometimes filled in. Callers have to remember to check ok before using the transform or pairs. Failure should be a distinct result that carries the Russian reason, the same way other fallible calls in the project report it.

Today matchStars returns a StarMatch with ok, reason, matched, rmsPixels, transform and pairs. Matcher::run builds that struct bit by bit and returns early with only reason set when there are too few usable stars or when the other picture shows another field. When too few stars are matched or the fit leaves too large an rms, matched and rmsPixels are also filled in. The project already has an Outcome type in common/outcome.h, and WCS reading and RegistrationFromWcs seem to use it. I plan to return Outcome<StarMatch> and make each refusal a Failure{InvalidValue, reason}. A success then only has to build the StarMatch from transform, pairs, matched and rms, and ok and reason can probably come off the struct. One thing is lost: the partial matched and rmsPixels on a failure. The new comment has to say that. Any caller that relied on those values needs a check.

Every caller has to switch to ok(), value() and reason(). That includes registerLook, its matched-star check against MinSharedStars, the code that tests for "другой участок неба" in the reason, and the AutoRegistration candidates. matchThroughSky should fail in the same way. Tests should pin down three things: each refusal path gives a failure with the expected reason text, a good match has matched, rmsPixels and pairs filled in, and a fit over maxRmsPixels fails.